When the server's log file cannot be prepared, the failure is silent today. The logs folder may not get created, an oversized log may not get rotated aside, or the log may not open for appending. The caller only learns that preparing the log failed, with no reason given. Each of these failures should leave a warning in the server's diagnostic output saying which step went wrong and why. That way someone whose server starts without a log can find out what happened.

Right now prepareLog calls QDir().mkpath for the logs folder and ignores the result. It rotates an oversized log with ::rename and drops the return value. It returns the bare result of opening the log for append. When the server ends up without a log, nothing says whether the folder was missing, the rename failed, or the open was refused. I want one warning per failing step under the lcServer logging category, each carrying the system's reason. For the folder, QDir::mkpath only gives back a bool. So I'll use MakePath::create, which probably returns an optional error message when it fails and nothing on success, and log that message. For the rename I read errno right after the call and pass it through qt_error_string. That means including <cerrno>, and ServerLog.h for the category. For the open I use QFile::errorString.

The folder and rename failures stay non-fatal. The function still goes on to try the open, because an existing log may still be writable. Only a failed open returns false, and its warning says the server starts without the log. That statement still needs checking against what the caller actually does with false. A test should check that a failed rename still lets the open go ahead. It should also check that an unwritable log path returns false and emits the warning naming the path.